The integration tests build their session, store, scanner and preferences through a test-only rig that is constructed from positional arguments. Its results are collected through an Outcome struct that a caller must declare first and then hand to track() by pointer. Every suite repeats that ceremony, and the rig's positional constructor hides which number means what. The wanted outcome is that the network-lab test, and the other emulator suites, assemble the app the same way the app does. Setup options should be named, and each awaited operation should be one handle the test asks whether it is done. This keeps the tests close to production wiring and easier to read.

Today the network-lab test holds a std::unique_ptr<SessionRig>. It builds that rig as SessionRig(timings, 0.5), where the second argument is the scan duration, but nothing at the call site says so. For the scan checks it declares Outcome first, second and Outcome empty, passes their addresses to track() along with scanner().scan(), and then polls first.done and empty.done and checks second.done once. The other emulator suites (session state, monitor mode, self-test, connect/pair) follow the same pattern, so the change is shared across all of them rather than local to this file.

I am switching the rig to AppParts, constructed from an AppParts::Setup with designated fields .session and .scanSeconds. The lab's setup then reads as a statement of intent, and the suites that need no tuning simply default-construct it. For results I use start(...), which returns a shared handle; the state tests declare one as std::shared_ptr<Outcome<void>>, and the handle exposes done(), error and value. This is better than keeping track() with an out-parameter. The pre-declared struct could be read before anything was attached to it, whereas a handle only exists once the operation has started. One test still needs the handle to exist early: its timer lambda captures it before start() runs. There the pointer is declared up front and assigned before the event loop can fire the lambda, so reading learnt->done() inside the lambda is still valid. The session(), scanner() and addTV() accessors keep the same shape on the new type, so the bodies of the other lab tests should not need to change.

The includes move from sessionrig.h to appparts.h, plus simmessages.h and testawait.h. I assume those carry the pieces the old header bundled, but that needs a check against what each suite actually uses.

The scan test must keep its exact assertions. Once the first scan is running, a second scan() returns immediately with second->done() already true. The first scan finishes within the 10000 ms QTRY timeout, after which isScanning() is false and discovered() holds one TV. After /standby, an empty scan replaces the list with zero entries. Those checks are what pin the single-scan rule and the list-replacement behaviour through the new handle.